The benchmark tables are built from each benchmark's fastest repetition, and each side of a row is measured on its own, at a different moment. On a shared machine the ratio of two separately taken minima swings from run to run, so it cannot be trusted for a goal. Each case should be compared as pairs measured together over several rounds. The table should show the median ratio with its lowest and highest, and each case should be able to carry its own goal. A case that could not be measured should make the run fail, not just print a line.

Today `TableReporter` is a Google Benchmark reporter. `ReportRuns` skips aggregates, turns each run's adjusted CPU time into nanoseconds, and keeps the smallest value per benchmark name in `nanoseconds_`. Errors go into `errors_`, and it prints a dot per batch. `Finalize` then walks each `Table`. It looks up `row.first` and `row.second` by name and prints `first / second` as the ratio. A row counts against the goal only if its boolean `goal` is set and the table-wide `goal` is positive. `Time` prints "-" for a missing side, so a table can show half-empty rows.

The trouble is in the measuring. The two sides of a row are separate benchmarks run at separate times, and the ratio divides one minimum by another. Noise from other load hits each side differently, so the ratio says little about a real regression. Pairing the sides so they are measured back to back, repeated over rounds, and reporting the median ratio is sturdier. The spread from lowest to highest shows how far to trust it. So I am dropping the reporter entirely instead of patching it. The table no longer needs benchmark names or a name-keyed map: each `TableRow` carries its own `rounds` of `Comparison` values and an `error` string. The table becomes a plain function, `PrintTable(std::ostream&, const Table&)`.

For each row with no error and at least one round, I collect the firsts, seconds and ratios and take `SpreadOf` of each. That lives in `bench/measure.h` and presumably returns low, median and high; I still need to check that it handles a single round. The time columns show median times, then the median ratio and a "low - high" range. The goal column is filled only when the row's own goal is positive. The goal moves from the table to the row as a `double`, 0 for none, because different cases deserve different limits. A row is over its goal when its median is strictly greater than the goal. The closing line appears only if some row has a goal: either every median is within its goal, or the over rows are listed by title.

Edge cases. A row with an error is left out of the table and listed as an ERROR line at the end. A row with no rounds and no error is skipped silently. The function returns `errors.empty()`, so the caller can fail the run. Since no side can be missing any more, the negative branch in `Time` goes. Small times get one decimal place, because medians of fast cases would otherwise round to the same integer. The old "skip the table if no row has data" check goes too. A table is now always printed with its title and header, which seems right for an explicit call. The columns are narrower, and there is a new range column of width 11. "%.2f - %.2f" fits that for ratios under 10 but widens the cell beyond that, which only misaligns the markdown a little.

Elsewhere, the bench driver has to stop registering benchmarks with this reporter. It has to build the rows itself, running both sides in rounds and filling `rounds`, `goal` and `error`, and it has to use the return value for its exit status. The host cases are moving from `benchmark::State` to a class that runs a given number of iterations with tracing on or off, which fits this. Any remaining use of `TableReporter` or of the header's `benchmark` and `map` includes needs a look.

A test should feed `PrintTable` a table with known rounds and check the median times, median ratio, range and goal cell. It should check the over-goal line for a median just above its goal and the within-goal line for one exactly at it. It should check that no goal line appears when every goal is 0, that an error row prints an ERROR line and makes the function return false, and that a row with empty rounds prints nothing.